The recordset code and its tests still spell out standard containers directly, with std::vector, std::unordered_set and std::unique_ptr, while other parts of the project are moving to the shared container and ownership aliases from the util memory header. The mix makes the allocation policy inconsistent and harder to change in one place. The recordset tests should use the same container spelling as the public API they exercise, so that they keep compiling and passing when those types change.

The recordset tests build their inputs as std::vector. The `texts` helper returns a vector of SharedStr for Schema::create, `sample` takes an initializer list of Value vectors, and the wide-schema and width-mismatch checks construct vectors inline. Schema::create, RecordsetCore::names(), values() and push are being moved to the Vec alias from util/memory.hpp. If Vec is anything other than a plain std::vector, for example one with a different allocator, the test helpers would no longer match those signatures. Even if it is the same type, spelling it differently hides the link between tests and API.

I'm switching the test file to Vec everywhere it builds containers handed to Schema or RecordsetCore. That is simpler than adding converting overloads to the API or keeping std::vector in tests and copying across. The test file presumably gets Vec through the recordset headers, which now include util/memory.hpp. It still needs a check that this holds here, or that the header is included directly. The transformation test and the field-split, delimited-split and permute sources get the same treatment, along with the new recordset/transformation.hpp include path.

Behaviour should not change. The schema test still expects "Duplicate attribute: b" from the small-schema path. The wide schema of 100 names, now checked through HashSet instead of std::unordered_set, must still reject the repeated "n42". kRecordWidthMismatch must still come from a push of the wrong width and from end_record after too few values. Those existing assertions are what pin the refactor down, so I leave them as they are.